Every model record in the app, and the helpers that read those records, write optional text fields as `std::optional<QString>` again and again. This happens across orders, order lines, costs, status history, users, catalogues and transactions. The repetition is noisy and hides the intent that these are optional texts from the server's answer. The request is to give optional text one shared name across models and helpers, so the intent is clear and can change in one place.

Right now the Order struct holds its order number, status, priority level, delivery dates, cost strings, notes and creation time as `std::optional<QString>`. Many other records do the same: OrderItem, OrderCost, OrderStatut, PaymentInstallment, User, Catalogue, TransactionItem and others. Helpers that accept these fields spell the type out in their signatures. Examples are `json::value`, `decimal::amountOf`, `searchKey`, `avatar::letterOf`, `typeLook`, `formatDate` and `isOverdue`. I plan to add a small header in support that names the type `OptionalText`. Each model and helper includes that header and uses the name. Inside Order, the integer fields and the boxed or list members (customer, orderItems, saleTransaction and so on) keep their current types, because only text is in scope.

I'll make it an alias, not a new wrapper class. That way `*text`, the boolean test, `std::nullopt` and the existing `std::optional<QString>` overloads all keep working, and the `fromJson` readers need no edits. A wrapper would force changes at every call site and in the JSON reading code. Overloads also need care. `avatar::letterOf` has both a `const QString &` form and an optional form, and an alias leaves that overload set exactly as it is. The build itself is the test: every model and helper must compile with no behaviour change. It is probably worth one check that `json::value` still turns an absent text into JSON null and that `amountOf` still counts an absent text as 0.